The netlist sweeper's dangling-input removal strips the unconnected inputs of every register-bearing cell, including cells the user has asked to keep as they are. A register marked dont_touch loses its open clock enable, and so does a register whose open input a signal probe taps. When the input goes, the probe loses its tap point. A kept atom should come out of sweeping exactly as it went in, open inputs included. Registers nobody has asked to keep should still lose their dangling inputs, and a clean netlist should still take one pass.

Today remove_dangling_iterms walks the cells and, for each logic cell with a register present, drops every input term that is neither connected nor used as carry-in. Nothing in that loop checks whether the atom is meant to be kept. A dont_touch register therefore loses its open DB_CLOCK_ENABLE. A register whose open clock enable carries a signal probe loses it too, and the probe goes with it. The assignments and probe flags exist on the atom; this pass simply never consults them.

The fix belongs in the sweeper: skip the whole node when the API's is_atom_dont_touch reports it kept for AMM_OP_FITTER_FSYN_RESYNTHESIS. I check at the atom level and not per term, because the notion of "kept" already covers dont_touch and both ends of a probe. Reusing that one query keeps this pass consistent with how other algorithms decide what to leave alone. Special-casing is_signal_probe on each iterm would duplicate that notion and miss dont_touch. I am assuming that query does treat a probe on an open input as making the atom kept; that still needs a check against its implementation. The skip sits after the lcell and register filter, so cells that were never touched are unaffected.

The existing test ACleanNetlistTakesOnePassAndCountsOnlyDanglingInputs extends naturally. I build three registers, "reg", "untouchable" and "probed", each with driven data and clock, a load on the output, and an unconnected clock enable. The second gets dont_touch through its assignments. The third gets a probe on its open clock enable. The test then pins several things. The sweep still returns 1. Only the first register's clock enable is gone, while the second and third keep theirs. The third's clock enable is still marked as a probe. The log still reports a single iteration.